Several of the main window's handlers (loading the window, connecting, reading the card, display adjustment, the laser and database menus, key presses) wait on card replies or message boxes. Each one has to hold the window by hand and check after every wait whether the window was closed meanwhile, then undo its own work on every early exit. This is easy to get wrong, and a missed check lets a handler keep running against a closed window. These handlers should stop where they stand once the window closes, with their clean-up done on every way out.

Today `frmStart` returns `cardlink::Waited<T>` from `openDatabase`, `askAccessCode`, `readAndShowCard` and `showNoParameters`. The handlers are plain void functions that construct a `WindowHold` and then test `windowOpen()` after each `ReadParametersWaiting` or `showMessageWaiting`. `readAndShowCard` threads the open flag into a `map` to turn a closed window into `LinkLost`. `mnuDisplayAdj_Click` calls `registry.dropPrepared(console)` on each early return and again at the end. Every new wait means another check, and every new exit means another clean-up call. That pattern is the root of the fragility.

I want each of these to become an operation of the window's. Handlers return `shell::Op`, and the helpers return `cardlink::LinkTask<T>`, which I `co_await`. The window-closed case then ends the coroutine at the suspension point, and the hand-written checks and `WindowHold`s go away. Clean-up that used to sit on each exit becomes a `qScopeGuard` that drops the prepared console however the operation ends.

Because these are coroutines, reference parameters would dangle after the first suspension. So `Form_Load` and `openDatabase` take `QString` and `NoDatabaseKey` by value, and the pure virtual in `ProgramWindow` must match. The laser menu's question about which editor to use becomes its own awaitable, `askLaserEditor`, returning the chosen name. The menu wiring in `buildMenus` must connect items that carry an `operation` straight to it, while the rest still go through `runMenuCommand`.

One edge case needs a look. The old code stored `CardParams` from a read even when the window had closed during it, and said so in a comment. With the read awaited, the assignment only runs if the operation resumes. I have to check whether `ReadParameters` or the link itself still keeps the card's parameters in that case, so the program does not lose them.

`openDatabase` must still skip the box entirely when `m_db` is open. It must call `keepDatabaseItemsDisabled` only after the box has been answered.

Tests should pin down these behaviours:
- Closing the window while a read or box is pending ends the handler with no further boxes or window opens.
- The prepared console is dropped on every path, including the DVI-no-adjustment box and a close mid-read.
- `Form_Load` with a `noDatabaseKey` reason shows the reason followed by the remedy, and then leaves the database items disabled.
- `readAndShowCard` still reports `LinkLost` when the link drops.